When a rate rewrite of a large stream is interrupted, with Ctrl‑C for example, the program today simply dies. It may die partway through a write, and it gives no word on how far the rewrite got. The wanted behaviour is that an interrupt stops the rewrite cleanly before its next write and reports the first header it did not rewrite, so the user knows where the file stands. Separately, users running the rewrite from scripts want a `--quiet` option that suppresses the progress line.

Right now `RateRewriter` gathers the changed rate fields of a window into one `RateSpan`. It sends the span out in `settle`, printing progress lines as it goes, and `finish` only records `final_base`. No check for an interrupt happens anywhere, so stopping cleanly means checking a flag between writes. I'll give the rewriter a pointer to a `volatile sig_atomic_t`, which is what a signal handler may set. `take`, `settle` and `finish` each check it before doing more work. To say where the rewrite stopped, the span needs the file offset of its first field's header, not only the offset of the first changed byte. When a span is open, the answer is that header. Otherwise it is where the walk stood. So I also track `next_unit`, the end of the last unit taken; an end code counts as start-code bytes only. An interrupt that arrives after the last write still has to end the pass as interrupted, which is why `finish` gets a body in the source file.

For quiet mode, `ProgressLine` gets a `quiet` flag so that `put_progress` returns early, and a `shown` flag so the caller probably knows whether a line needs ending. `PassOptions` must carry `quiet` and `stop` through, and `run_pass` must report where it stopped. Tests should raise the flag beforehand and then check that nothing was written, that the result is `Failure::Interrupted`, and that the reported header is right. Another test should check that quiet output is empty.